The command-line parser setup in this C++/nanobind extension reads its Python-side values through a handle called `g`: the argparse module, the package version, and the server usage text. These reads should go through the handle the rest of the code now uses for the Python module, so that `--version`, the top-level help and the server epilog keep working and the naming stays consistent.

Today `raw_description`, `build_top_parser` and `register_commands` all get their Python objects from `g`. That means `argparse.RawDescriptionHelpFormatter`, `argparse.ArgumentParser`, `__version__` and `_SERVER_HELP` are all looked up through it. The module handle is probably now reached as `mod` elsewhere, or is being renamed to that. If so, these functions are the stragglers, and they either fail to build or read from the wrong object. I need to check where `g` was declared and confirm that `mod` refers to the same Python module, and that it carries the `argparse`, `__version__` and `_SERVER_HELP` attributes.

The fix is a straight rename of the handle at each use. I am not changing how the parser is built: the prog, the description, the version string made from `kVersionPrefix` plus `__version__`, and the epilog taken as everything after the first newline of `_SERVER_HELP` all stay the same. I also need to search the rest of the file for any other `g.` uses that should move the same way. A test should pin down the `--version` output, that top-level help uses the raw description formatter, and that the server subcommand's epilog is the help text minus its first line.